Some tests cannot check the app as it looks right after creation. The States creation test skips itself whenever an earlier test has already finished the loader. Tests should be able to get a freshly created app on demand instead of depending on test order. The test harness naming and header layout should also be tidied up.

The shared test host is built once by the static Start. It runs kvInit, gc_mark and kvMain a single time and keeps that one app for the whole binary. So CreationStartsTheMenuAndTheLoader can only see a fresh app when it happens to run first, and otherwise it calls GTEST_SKIP. The fix is to split the app-creation half of Start into a Restart that any test can call. Restart clears savedState, reinitialises, picks up kv_app__app, resets started and calls StartGame again. Start then just builds the host once, calls gc_init_lists and delegates to Restart. With that, the creation test can assert m_reload is nonzero instead of skipping.

At the same time, the host class is renamed to HeadlessGameHost. The input header moves to host/input_device.h, and the media and game headers move under app/. That means every fixture here, including the Menu SetUp, its member and hit_app, has to switch names and includes. I still need to check whether a restart leaves stale state behind for later tests.